The picture slab tests have two separate cases covering closely related layouts. One is a board with two outer signals carrying coatings. The other is a lone signal between two masks that should draw as an ordinary stack. Splitting them adds test boilerplate without adding clarity, and some expectation lines run past the project's line width. Several other test files are being consolidated the same way right now. I want the two cases folded into one test whose name says both things. The same expectations should still be checked, and long lines should be wrapped so the suite reads consistently.

At present the suite has two picture slab tests. OuterSignalsCarryCoatingsOverTheirTraces builds a six-layer board: mask, plating, signal, substrate, signal, mask. It checks the per-layer front counts {2, 1, 2} for layers 2 to 4, counts stepped coating outlines, and checks that the plating spans its own height plus the trace height (6 + 12). SingleSignalBetweenMasksIsAnOrdinaryStack builds mask, signal, mask. It expects fronts {1, 5, 1} and that every polygon has four points. Both tests exercise drawBoard and frontsOfLayer in the same way. The second one mostly serves as the contrast case to the first, so it reads better next to it. The same merging is going on elsewhere: the tab control, drill move, units and undo tests are all being folded together or compacted.

I'll append the single-signal check to the end of the first test and rename it to OuterSignalsCarryCoatingsOverTheirTracesALoneSignalDoesNot. A comment will stand in for the old test name. The local names b and drawn are already taken in that scope, so the second board becomes single and its drawing becomes plain. I have to rename every use, including the all_of over polygons. That check must look at plain.polygons, not the six-layer drawing, or it would fail for the wrong reason because the coatings are not boxes. I'll wrap the long vector initialisers onto two lines in both places.

The expectations themselves stay identical: {2, 1, 2}, the coating count, the 18-unit plating height, {1, 5, 1}, and every polygon having four points. One trade-off is that a failure in the first half no longer hides the second, because these are EXPECT rather than ASSERT checks. The ASSERT on plating in the first half could still stop the test early, though. I accept that, since a missing plating already points to a broken drawing. Anything that filters tests by the old names would need updating, but that probably doesn't apply here.